When the audio device is lost and recovery is waiting, and the user picks a different device on the audio page, recovery treats that as a successful reopen of the lost device. It should just stop waiting and leave the user's choice alone, with no reopen success reported.

Right now tryToReopen starts by checking getCurrentAudioDevice; if any device is open, it returns true. So "the user already picked something else" and "I reopened the lost device of lostType" give the same result. In timerCallback that true clears waiting and then falls into the success branch, which probably does follow-up work meant only for a real reopen. Any other caller of tryToReopen gets the same mixed-up answer; I still need to check who else calls it.

I'll move the check into timerCallback, after the block that may call closeAudioDevice, so a device closed there doesn't count as the user's choice. If a device is open, I clear waiting and return before tryToReopen runs. tryToReopen then returns true only when it actually reopened the lost type. A test should open a different device while waiting, fire the timer, and check that waiting ends, that the chosen device stays open, and that no reopen of lostType is tried.